When the host spells its plug-in folder differently from the path the plug-in was loaded under (for example in different letter case), the scan fails to recognise the plug-in's own library. Without AlwaysLoad it then never joins the stack, and nothing is mixed. The own library should be recognised whatever the path spelling, with no extra reference taken on it. Saving the stack order from the manager's destructor must also never throw.

Today ShouldLoad compares the scanned full path with own_.FileName by exact string equality. A folder given in upper case, or with short names, fails that comparison, and the already-loaded own library is then left alone. The reliable identity is the module handle, and FindLoaded already returns one. So OwnLibrary gets a Handle field, and the check compares against that handle instead of the path. In this test host's fixture I fill ownLibrary.Handle with own_, the module handle the fixture already passes to GetProcAddress. The other hosts need the same assignment. FileName stays only for reference. Normalising the path instead (case folding, short-name expansion) would be fragile.

The destructor saves the order through SetStackLines. It must not throw, so the interface declares that method noexcept, and every override, this fixture's included, must match. A test should uppercase host.folder, build without AlwaysLoad, and check that the own library joins with MixIn first. It should also check that no extra reference remains after the manager is destroyed.